The client mirror tests check that whatever the server changes reaches the client's open dialogs the same way it shows when the dialog is opened afresh. That leaves a gap: if the refresh and the fresh opening share a mistake, the tests still pass. I want a test that checks the actual values against what each field and drawing rule defines. That covers the locomotive panel's bars and digits, the wagon and route grids, the decoder dialog's locomotive and protocol, and the diagram's colours for heading circles and wagons. A wrong mapping should then fail even when both views agree on it.

The `ClientMirrorDialogs` fixture already drives two copies. I open the post's dialogs with `openPostDialogs()` and ask the copies to "open", and `play` feeds rows of server commands, each with a check that runs on the client. The existing rows mostly show that the open dialogs stay consistent with themselves and with the server. A check of the form "looks like a fresh open" passes whenever both paths share one conversion. An inverted bar, a shifted table column or a swapped protocol name would all slip through.

So the new test states absolute values. The panel's acceleration bar sits at 10 less the setting, so `S accel 5 4` must leave `tbarVersnelling` at 6. The start pause field shows the digit itself, so `S pause 5 3` shows "3". In the wagon table I read row 0 by column: kind "Goederen" in column 2, number "101", the new description, and length "15" in column 5. For the route grid, `S line 0 50` should give block "1", which is its connection's from-block, then departure "00:00", wait "50" and speed "100", the speed a new line gets. The grid should also have exactly two rows, the line plus the empty row after it. The decoder dialog after `S couple 80 3` must show decoder 80, locomotive 3 and "MM". After coupling to 5 it must show "DCC", because the protocol follows the coupled locomotive's decoder.

The diagram needs the same treatment. A first row with no command checks pixels on `gDiagramCanvas` directly. Both locomotives head 'H', so the pixel at their position shifted up by `gUnit4cmLess1` must be blue, 0xFF0000 in the canvas's 0x00BBGGRR order. For the first goods wagon behind locomotive 3, I take the midpoint of its front and rear x, one pixel above the track at y 99. I first assert that the wagon's front really is at y 100, so a moved train fails loudly instead of sampling the wrong spot. Its colour 0x000080 drawn not-XOR over silver gives 0x3F3FBF. Reading `Pixel` needs the canvas header, and the unit constant probably comes from the scale header, so the test file needs both includes.

Empty cells are an edge case. `QTableWidget::item` can return null, and dereferencing it would crash the test rather than fail it. A small helper, `cell`, therefore returns "(none)" for a missing item and the text otherwise. The combo checks use a local lambda on `currentText`, which keeps the decoder rows short. The second argument to `play` is true here, unlike the decoder test that passes false. I should check what that flag selects in `play` before relying on it, since it probably controls whether the comparison with a fresh dialog also runs alongside these checks.

The fixture's starting layout has to match what the comment states. Locomotive 3 is Motorola at (280, 100) with two goods wagons, and locomotive 5 is DCC at (200, 200). That needs a look in the setup, because every pixel and protocol expectation rests on it. The command verbs (accel, pause, describe, line, couple) must also be ones the server-side helper already understands.

What the test pins down is the meaning of each shown value, not just its agreement with another view. That means the bar inversion, the column order of both grids, the trailing empty route row, the protocol text per decoder and the blending of heading and wagon colours. Related tests elsewhere add the same kind of absolute checks for the panel fields, the copied diagram and the crosshair. This test extends that approach to the client's open dialogs.